Rating a page still spends too much time per word. Every token in the main scan is copied into a string before anything is done with it. Each word then has its lowercase form hashed two or three times: once to look it up among the words seen so far, again in the stop-word check, and again when it is stored. The word-group index is a separate node-based map whose entries hold a flag and a group number. The aim is to make the per-word path of page rating cheaper for pages with many plain words. Ratings, stop-word decisions and existing-rating lookups must not change.

Today ScanTokens gets every token through take(), which calls NextToken or SkipTokens, and the token's text ends up in a std::string. For numbers the trailing non-digit is then stripped. Words and numbers that pass IsCandidate go to AddWord, which takes a const std::string&. AddWord lowers the word into lowerWord_ and calls wordIndex_.Find, which hashes it. On a miss, IsStopWord hashes it again by looking it up in groupIndex_, an std::unordered_map<std::string, GroupFacts>. AppendWord then hashes it a third time on insert. IndexWordGroups fills that map with a substr allocation for every group word.

Most tokens on a page are single bytes or plain runs of letters or digits. Their text is exactly their bytes, so the copy is avoidable. SkipTokens already has an inline fast path of this kind. I want to lift that logic into a header function, PlainTokenAt, returning a kind, a byte size and a text size, with kind tkEnd whenever NextToken has to do the real work. That means a pending space, the buffer end, a word running into "-" or "&", or a start byte that is neither a letter nor a digit. ScanTokens tries it first and takes a string_view straight out of page.Data. It advances Position by the size and p by the text size, and text size is 0 for single-byte tokens that carry no text. It applies the same number-tail trim and the same IsCandidate test as the slow path. The byte class enum and table have to move into token_tables so the header can see them. The .cpp keeps its constexpr table under another name and exports it as ByteClasses, and SkipTokens can then call the shared helper.

For hashing, I make TWordTable take the hash explicitly through a static HashOf, so AddWord computes it once and passes it to Find, IsStopWord and Insert. IsStopWord gains a hash parameter. The other callers, AddKeyword, FindWord, AppendWord and EnsureWordIndex, compute it themselves. AddWord does the final insert and push_back inline so it avoids a second EnsureWordIndex call and a second hash. I could have memoised hashes inside the table, but the caller is the one who knows the word is about to be used three times.

groupIndex_ becomes a TWordTable too, reusing its storage across Clear calls. Its uint32 value packs the last group index shifted left by one, with the low bit set when any group holding the word rates below StopWordsMinimalRating. The Stop flag stays sticky: it ORs the old low bit in, and the group number is overwritten by the latest g, matching the old LastGroup. This only works if Insert returns a reference to the stored value, initialised to the given 0 for new words and left alone for words already present. I still need to check that TWordTable's Insert has those semantics and keeps existing values. Group counts must fit in 31 bits, which is surely true. ExistingRating shifts the value right by one to find the group.

AddWord and RateWord now take std::string_view. IsCandidate does as well, and it must not rely on a null terminator. lowerWord_ is resized and filled per byte instead of assigned. MaxKeywordLength is still checked on the view's size.

Tests should compare the word list, counts, positions and ratings of pages scanned before and after. They should cover pages mixing plain words, hyphenated and "&" words, numbers with trailing punctuation, decoded entities, and text right at the buffer end. A word belonging to several groups where only an earlier group is a stop group must stay a stop word, and its ExistingRating must come from the last group.